Opening a file whose text is not valid UTF-8 makes the XML parser read past the end of its buffer. That can crash or misbehave on a corrupt or foreign file. Such files should be rejected cleanly as unreadable. Valid files, including ones that begin with a byte-order mark, must still load.

Right now readHeaderElement only checks that the path is non-empty and that the file exists. It then hands the file straight to juce::XmlDocument::parse(file). The framework's parser walks past the end of text that is not valid UTF-8, so a malformed file reaches code that reads beyond the data. Because every reader calls readHeaderElement first, refusing bad input here guards all of them.

I'll load the bytes with loadFileAsData and check them with CharPointer_UTF8::isValidString over the exact byte count. If either step fails I return nullptr, just like a missing file. Then I parse from a String rather than from the file. Decoding the block to a String can leave a leading U+FEFF in the text, so I strip one if it is there, so that BOM-prefixed files don't fail to parse. Tests should cover three cases: a file with invalid UTF-8 bytes returns nullptr, a BOM-prefixed valid file still yields its header, and a file ending mid-sequence is rejected.